Writing RTF for a long document spends too much time on lookups that repeat for every run. Each dictionary's font name, colour-table numbers, picture test and footnote-table flag are worked out again even when many dictionaries share the same values. I want the writer to produce the same RTF output as now, but faster on large documents with many runs.

Today characterFormatting caches per dictionary, but inside it each new dictionary calls fontTableName and registeredFontNumber on its font value, and registeredColorNumber for the foreground and background colours, even though hundreds of dictionaries point at the same few value objects. writeBody also reads the attachment a second time per run to decide runCarriesPicture. writeFootnoteTableSwitch reads TETextIsFootnoteTableAttribute from the dictionary on every call. writeFontTable enumerates the font attribute run by run. I want each shared value named and looked up once. So I add two maps keyed by AttributeValue pointer, one for font numbers and one for colour numbers, plus a colorNumberOfValue helper. A value that isn't a ColorValue collapses to the null key and gets 0 when no colour-table entry matches, the same as the default. The picture test and the footnote-table value go into CharacterFormatting. writeFootnoteTableSwitch then takes the int, and writeBody reads isPicture.

Both maps must be cleared when writeFontTable and writeColorTable reset their registries, or numbers would carry over between writes. The font table walk now skips dictionaries it has already met. That keeps first-use order, so font numbering stays the same. A missing font still maps to Helvetica. A test should check that the RTF output is byte-for-byte the same on documents that mix fonts, colours, pictures, footnote tables and empty text.